The test double for a slow page host relies on the scheduler's message-pumping pause, and that pause is being dropped from the scheduler interface. The test still has to reproduce a page load that waits in a nested event loop, with timers running and the user picking another region during the wait, so it should keep covering the same reentrancy scenario.

SlowPageShell, on each of its first few navigations, calls browser_.regionClicked(1) and then scheduler_.pauseWithMessages(pageDelayMs). That is how it moves the virtual clock forward from inside the call, firing due timers the way a nested loop would. The Scheduler interface is losing pauseWithMessages, since nothing should wait inside a handler any more, and VirtualScheduler loses it along with quit(). So this double no longer compiles. Its intent, though, is still a useful thing to test: a page host that blocks in a nested loop is real behaviour the pane has to survive.

VirtualScheduler::advance already handles re-entry. A handler can call it, and the outer run picks up from wherever the inner one left the clock. So the direct replacement is scheduler_.advance(pageDelayMs), and I'll reword the class comment to say the call spins the loop by advancing the clock. The old quit handling no longer matters here, since advance ignores quitting. The existing pane tests that use this shell should still pass unchanged and keep showing that timers fire and a region switch happens during the delay.